The G.726 24 kbit/s stream decoder header declares its record and functions in the global namespace, while the shared G.726 code lives in its own namespaces. Put the stream decoder under the project's namespace so its names cannot collide. Callers should adapt with a using directive.

Today the header declares G726StreamDecoder, G726StreamDecoderCreate, G726StreamDecoderDestroy and G726StreamDecodeCode at global scope. The AVX2 kernel for this decoder is meant to sit in velkorix::g726_stream, next to the shared arithmetic in g726. A global record makes the kernel's signature awkward and leaves short names like these open to clashes with other units. I am wrapping the whole header in namespace velkorix::g726_stream. I am also adding kGroupBytes and kGroupSamples so the "8 codes per 3 bytes" layout has one name that the kernels and callers can share, instead of a bare 3 and 8. I am extending the header comment to say the arithmetic is that of src/g726 and this unit only adds the record, the unpacking and the unlimited output.

Other files have to follow. The fuzzer, the benchmarks and the tests need a using directive for the new namespace. The kernels need their definitions placed inside it. The source file that defines these functions probably needs the same wrapping, otherwise the linker finds no match; I still need to check it. Nothing about the decoding changes, so the existing test comparing the portable and AVX2 kernels bit for bit should pass once it has its using directive. If it does, the move was purely structural.